The document fuzzer decodes text block by block and searches a fixed pattern over the blocks. It never touches the ranged whole-text search that a find worker would run over a document. Odd documents can therefore break that search without anyone noticing. It might return hits out of order, or hits outside the range it was asked to cover. It might return hits that do not hold the pattern, or give different answers depending on how the text is cut into ranges. The fuzzer should drive that search with queries and flags taken from its input and check those properties.

Today the fuzz target opens the input as a document and joins the decoded text blocks. It checks that fetching again over the same span gives the same bytes, then decodes the joined text in the document's charset. The searcher only sees a fixed pattern over blocks. The ranged search entry point, find::search_range over units planned by find::plan_ranges, runs on arbitrary documents only through whatever callers exist. I want it exercised here, on this thread, with no pool involved, so a failure is a plain crash in the fuzzer.

The query has to have a chance of hitting, so I cut it from the text itself. The cut starts at an offset derived from the input size and runs 1 to 8 bytes, clamped at the text's end. I decode it to UTF-8 through charset::decode_text so it has a code in the document's set. Match case and the second flag come from the low bits of data[0]. Before searching, I build a search::Searcher myself with the same charset and folding. If set_pattern fails, the pattern comes out empty, or the query exceeds find::SEARCH_TEXT_MAX, I skip the input, because nothing meaningful can be compared. I only run this when the whole text was decoded and the joined size equals d.text_length. The text must be nonempty, and the unit count from find::text_units must be at least one and at most kMaxUnits, which is 48, so one input's work stays bounded.

The core property is that cutting the text differently changes nothing. I search once with the ranges plan_ranges gives for one part, and once with one range per unit. I concatenate hits range by range through a small collector implementing find::SearchEvents, and require the two lists to be equal. Within each range, hits must be sorted. They must also fall in the range's span: at or past first times TEXT_RECORD_SPAN and before end times TEXT_RECORD_SPAN, computed in 64 bits so the product cannot overflow. A range that reports failure makes the whole comparison moot, so the helper returns nullopt and I bail. Crashing there would instead flag legitimate failures such as a document that cannot be read.

Next I check that each hit really holds the pattern. I fold a copy of the joined text with the searcher's fold_case from offset 0 and compare the pattern's bytes at each hit. Hits whose pattern would run past the decoded text are skipped. This breaks for multi-byte charsets when case is ignored. There folding goes character by character from where the walk starts, so folding from 0 may not align with how the search folded around a hit. I leave that combination out rather than assert something untrue. When case matters, fold_case is probably a no-op, so the comparison is against the raw text.

An alternative would be to run the search through the worker pool's new posting path. That would bring threads, timing and ownership into a fuzzer that should be deterministic. The pool already gets its own tests for posting, running while workers are held, and throwing tasks. Calling search_range directly with a never-set stop flag keeps the fuzzer about search correctness only.

Beyond the new include of find/worker.h plus atomic and optional, and the opening comment, nothing else already in the target has to change. The existing block checks stay as they are, and the new call goes after them, at the end.